When the Access reader child runs out of its address-space limit on a large or corrupt database, the error users see is a confusing one. They get a "damaged" message naming a signal, such as an abort or a segmentation fault, instead of being told that the file needed more memory than the reader is allowed. Where the failure surfaces depends on which code hit the failed allocation. When the reader dies abnormally after using most of its memory limit, the message should say it needed more than the limit in MB. Sanitized builds should not be misreported this way.

Right now, after the reader's output ends without a result, I reap the child with waitpid in a WNOHANG loop. If it was killed by a signal, I report SIGXCPU as a timeout and anything else as damaged with signalReason(sig, phase). An explicit ExitNoMemory exit code is already handled. The trouble is that an allocation failing under limits.addressSpaceBytes does not always reach the reader's own out-of-memory path. GLib may abort, or libmdb may dereference the null pointer it got back. Either way, the parent sees SIGABRT or SIGSEGV and blames the file's structure.

I can't trust the signal number alone, so I'll use the child's peak memory. Switching waitpid to wait4 gives me an rusage with ru_maxrss in kilobytes. I'll treat a signalled end as out-of-memory when the peak reaches at least half of memoryLimit. The address-space limit counts more than the resident set, so requiring the peak to reach the full limit would miss real cases. SIGXCPU keeps priority as a timeout. SIGKILL is excluded because it comes from us or outside, not from a failed allocation. Under QUILLORY_SANITIZED no address-space limit is set, so I zero memoryLimit there and the check never fires.

A separate issue is that the sanitizer runtime needs far more than the seccomp filter allows, so the sandbox drops the filter in ASan builds. For tests, a reader given a small hooks.memoryLimitBytes that aborts after heavy allocation should report the MB message. A small reader that crashes should still get the signal reason, and a timeout should stay a timeout.